A few C++ sources, AppDelegate among them, have drifted from the project's formatting style. The constructor's brace-initialized backend callbacks, the FirstRunSetup events in buildWindow, and some continuation lines in other files use indentation and wrapping a formatter would not produce. They should be reformatted to match the style, with no change in behavior, so later diffs stay clean.

In AppDelegate, the constructor passes backend_ a brace list of four lambdas. These cover loading the panel, running setup, telling the window the panel is gone, and showing a config alert. They are wrapped over several lines and aligned under the opening parenthesis. In buildWindow, FirstRunSetup::Events is built with the second lambda spread over three lines, even though that lambda fits on one line at the current column limit. The formatter's column and bin-packing rules would lay both out differently. Elsewhere, some continuation arguments are off by a column or two: one in FirstRunSetup::installFailed, and the parameter in Downloads::saveDownload. Probably all of these were hand-edited after a rename or shortening.

I am only moving whitespace and line breaks. The lambdas, their captures, and their order stay identical. This matters because the order binds each callback to its slot in the events struct. I will not restructure the code, for example by pulling the lambdas out into named members. That would look cleaner but turns a style fix into a logic change. Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.